The buttons that work on drive A, the start-copy button and the third command button, give no hint of what drive A currently is. Hovering over either, or tabbing to it, should show "Drive A: " followed by a current description, such as which floppy image it is, its size and its free space. The same text should be read out by screen readers. Drive A can change at any moment, so the text has to be fresh each time it is asked for.

Right now those two buttons have no tooltip or accessible description tied to drive A. A fixed tooltip set once at startup would go stale, because a floppy drive can be plugged in or a disk taken out while the program runs. So I will work out the text only when it is wanted. I am installing an event filter on "CmdStartCopy" and "Command3" that handles QEvent::ToolTip and FocusIn. It calls the platform's describeDriveA, prefixes "Drive A: ", and sets both the tooltip and the accessible description. Focus counts too because keyboard and screen-reader users never hover. If the platform has no describeDriveA, the filter leaves the buttons alone. It always passes the event on to the base filter, so the tooltip still shows with the new text.

The test uses the window fixture. It checks that building the window does no lookup, since driveALookups starts at 0. Then, for each button, it changes the fixture's drive A text, sends a real QHelpEvent, and checks that the tooltip equals "Drive A: " plus the current text and that the accessible description matches it. At the end the lookup count must be exactly 2: one per request, and the text is not cached.